The page-event sender waits for the host to answer each event before it sends the next one. When the host is slow to answer, every event is held back by a full round trip. A burst of results from many play windows piles up in the send queue, and once the queue is full new events are dropped. The sender should keep sending while earlier events still wait for their answers. Nothing within queue capacity should be lost, and the host must still receive every event in the original order.

Right now QProcessRquest2Web::Run wakes on the stop or data event and drains the queue by calling SendToWeb on each text. SendToWeb sends one event and waits for the host's answer before it returns. The answer's round trip therefore sets the pace, and while the host holds its answers nothing else leaves the process. If the host is slow and events keep coming, the ring queue (kQueueCapacity, 4096) fills up and the extra events are counted as dropped.

I plan to split each send into a begin step and a finish step on the link, BeginFireInfo and FinishFireInfo, which work with a call ticket. The sender thread will keep a deque of calls that are on their way. It starts a new one whenever there is room and the queue has a text. When nothing more can be sent, it finishes the oldest call. It only sleeps when there is nothing to send and nothing waiting for an answer. All calls go over the one ordered connection and the host answers in order, so finishing them FIFO keeps the order. I'm adding a bound, kMaxInFlight (256), because the channel has its own limit on waiting calls and other notices share it. A pure fire-and-forget send would lose the per-event error log and the sent count. On stop I abandon whatever is still on its way instead of waiting for it, so quitting while the host hangs stays fast. A begin that fails is logged and skipped. I'm adding an InFlightCount for visibility, and the RPC channel needs its own begin/finish/abandon tests.

The test holds the host's answers and pushes kMaxInFlight events. It waits until that many are in flight with none sent, then pushes a further kQueueCapacity events, and all of them must be accepted. After the host is released, every event must count as sent, none dropped and none in flight, and the host must have received them in order after the initial window-id fire.